Pages shown in the app's web view (the about page, the registration agreement) can hang forever. A server that sends headers and then goes silent, or one that trickles the body in slowly, leaves the loading indicator spinning, with no failure reported and no way for the screen to recover. The web view needs a configurable time limit on a load, set through a call on the view that screens can use with the app's usual request timeout. Past the limit, the load is stopped and reported as failed exactly once, so screens can hide their spinner and tell the user. Loads that finish in time must behave as they do today.

Right now the web view only reports a load's end when the page's loadFinished callback fires. It clears loading_ and then emits didFinishLoad or didFailLoad depending on ok. Nothing bounds how long that takes. A stalled or slowly dripping response keeps isLoading() true and the screens' loading views up indefinitely. I want a single-shot timer owned by the view. It is armed on every load(url), load(request) and reload() with a timeout the caller sets, a zero or negative value means no limit, and stop() cancels it. When it fires, the view stops the page, clears loading_ and emits didFailLoad itself.

The tricky part is that stopping the page probably still ends in a loadFinished callback, most likely with ok false. Without care, the screen would see a second failure. So I mark the load as abandoned when the limit fires. The next loadFinished then just clears the mark and returns. Arming a new load also clears it, so a stale mark can't swallow the next real result. A normal loadFinished stops the timer, so a load that finishes in time can't report a failure later. I keep this inside the widget rather than making each screen run its own timer, because the widget is the one place that knows when loads start and end. The about and agreement screens then only set the limit from NetHelper::requestTimeoutMs() and show a toast in their failure handlers.

The test needs a local scripted server that can stall after headers and drip a body one byte a second. It uses a short limit and covers both cases in turn. For each, it expects exactly one didFailLoad, no didFinishLoad, isLoading() false, and it waits a bit longer to prove the stopped load's own end adds nothing. Then a local file page should load with one finish and no late failure after waiting past the limit.